The video test helpers keep their own copies of general test plumbing. They have a scratch directory class, functions to read and write a file's bytes, and unique-pointer wrappers for host bitmaps, device contexts and windows. Other test suites need the same things and keep their own versions under other names and namespaces, such as the `qvtest` namespace used by the reference-scene tests. I want the video helpers to use the shared test support for scratch files and host pictures, so that every suite uses one set of names and one implementation. Test behaviour should stay the same.

Right now the video helper source defines `ScratchDir` itself. It builds a `qv-video-XXXXXX` pattern under the system temp directory, runs `mkdtemp` on it, falls back to the bare pattern if that fails, and calls `remove_all` in the destructor. The same file has `ReadBytes` and `WriteBytes` over binary streams. Its header declares `Bitmap`, `Dc` and `Window` as `unique_ptr` aliases with small deleter structs that call `DeleteHostBitmap`, `DeleteHostDC` and `DeleteHostWindow`. None of this is about video, and other suites need the same pieces. The reference-scene suite, for example, already uses `HostPicture` and `RefScene` from a separate `qvtest` namespace.

I want one home for this plumbing, and it should live in `qv::test`. The video header will include `support/scratch_files.h` and `support/host_picture.h` and drop its own definitions. Things are moving into shared headers, so the short names `Bitmap`, `Dc` and `Window` risk clashing with host types or with other suites' names. I'll rename them to `BitmapHandle`, `DcHandle` and `WindowHandle`. In the same spirit, `ReadBytes` becomes `ReadFileBytes`, which says what it reads. The other route would be to keep the video versions and have other suites include the video helper header. That would drag in ffmpeg and AVI-parsing helpers that have nothing to do with them, so a small support layer is better.

In this file, the `ScratchDir` constructor and destructor go away, and so do `ReadBytes` and `WriteBytes`. `FfmpegDecode` switches to `ReadFileBytes` for the raw bgr24 dump. `MakePattern` and `MakeFilled` return `BitmapHandle`, and `MakeChooserWindow` returns a `WindowHandle`. The function bodies stay as they are: the same `CreateHostBitmap` calls, early return on a null bitmap, and `memset` over stride times height. The header comment should no longer list a scratch directory among the video helpers.

The shared versions have to behave the same way the removed ones did, or tests could fail quietly. `ScratchDir::Path` must still join the directory and the name with "/". Removal on destruction must still ignore errors through an `error_code`. A failed `mkdtemp` should still leave something usable rather than throw. The byte reader must open in binary mode, so that raw frame sizes still divide by width × height × 3, and must return an empty vector for a missing file. I can't tell whether any caller used `WriteBytes`. I'll need to search, and if one did, the shared header needs an equivalent.

Callers need updating too. The AVI writer tests use `Bitmap`, `Dc` and `ReadBytes`, and those become `BitmapHandle`, `DcHandle` and `ReadFileBytes`. The reference-scene suite's `qvtest::RefScene`, `qvtest::RandomScene` and `qvtest::HostPicture` move to `qv::test`, and its `qv::test::Window` becomes `WindowHandle`. I'll grep the whole test tree for the old names. Anything missed will only show up as a compile error, but it's better to find it all in one pass.

No new behaviour needs a test, since this is a move. The existing suites are the check: the AVI writer tests read back files byte for byte, and the decode paths depend on exact frame sizes. All of them should build and pass unchanged. It would still be worth a small test in the shared support for the scratch directory: after the object is destroyed, its directory and files are gone, and `Path` produces a path inside that directory.